The main window still carries designer-era names: the class is TForm1 in app/tform1.h, its services struct is FormServices, and members are like StringGrid1 and ComboEdit1. These names say nothing about purpose. The window and its services should get descriptive names so that the program's entry point, tests and benches read clearly.

The entry point includes app/tform1.h. It fills a lexanta::FormServices with the Qt dialogs and the system keyboard layouts, builds a lexanta::TForm1 from it, shows it and runs the event loop. The window class is being renamed to MainWindow in app/main_window.h, and its service struct to WindowServices. Its public members are being replaced by accessors such as grid(), editor(), files() and document(). Every user has to follow, and that includes this file. I could keep old aliases, but that would leave two names for the same thing, so I am making a clean rename here.

In this file only the include, the struct type and the class type change. The dialogs and keyboardLayouts fields keep their names, and the show-then-exec flow stays as it is. The test harness, the grid bench and control_texts need the same renames. The window tests are the real check. It is enough that the program still builds and the window opens from main.